On Wayland the round main window of Tunora looks and behaves wrongly. Its square corners outside the round shape stay visible, because the compositor uses a window mask only for input. A change of size meant to keep the window centred has no effect. On a high-DPI screen, or after the window moves to a screen with a different pixel ratio, the skin pictures look blurry. The round window should look round and sharp on X11 and Wayland, at any scale, on any screen.

Today ApplySettings hides the window, rescales it, and then moves it so it grows or shrinks about its centre. That move only works where the platform lets a program place its windows. Wayland does not, so I guard the move with a check, WindowsCanBePlaced, that I put in the window placement helpers. The constructor turns translucency on only when windows cannot be placed, which means Wayland. paintEvent therefore has to clear the whole rect to transparent with the Source composition mode, then clip the drawing to an antialiased ellipse covering the window rect. I keep this conditional on WA_TranslucentBackground so X11 painting stays as it is and keeps using the region mask.

The blur comes from SetLookStretch scaling pictures for logical pixels only. I give it the device pixel ratio so it renders or scales at device resolution, keeping the loaded originals so each rescale starts from them. A window can move to another screen without ApplySettings running. So paintEvent compares m_look.PixelRatio() with devicePixelRatioF() and, when they differ, rebuilds the pictures and hands the new second picture to VolumeMeterPaintBox. Rebuilding inside paint is acceptable because it happens only on a ratio change.

Other callers that move or activate windows need the same guard: the imaged form, the library form's geometry restore, RestoreOrRaise, and the test helper. A test should check that a ratio change triggers exactly one rebuild. It should also check that the corners outside the ellipse stay transparent on a translucent window.